Uninstalling a game whose folder name has parentheses, such as "Tarnfell (PC)", leaves the folder behind or takes a longer, roundabout route. The command processor treats these names as unsafe, even though "(" and ")" are read literally inside double quotes, including inside a parenthesised block. Such names should be handled like any plain name, and the folder should go once the uninstaller's file is finally released. This matters because names like "Tarnfell (PC)" are common. The literal-name tests and the still-open-file clean-up test should cover such a name.

Today `IsLiteralName` rejects a name if it is empty, has a character below 0x20, or has any character from the set % ! ^ & | < > ( ) and the double quote. That set decides whether the delayed clean-up command can name the file and folder directly for cmd.exe. The header comment lists the same characters. So "Tarnfell (PC)" counts as non-literal, and probably gets the slower treatment where the program parks its file beside the folder and removes the folder itself. The test table makes this explicit: it pins "(x86)" as not literal.

The parentheses are in the set by caution. Between double quotes, cmd.exe reads "(" and ")" literally. The worry is the retry loop of the clean-up command, which runs inside a parenthesised block, where an unquoted ")" would close the block early. Every name is quoted there, so the ")" stays literal. I drop "(" and ")" from the set and keep % ! ^ & | < > and the double quote, which still get expanded or act as escapes even inside quotes. The header comment changes to say parentheses are literal, in a parenthesised block too. The other option is to keep rejecting them and rely on the parking path. That works, but it sends a very common name down the longer route for no reason.

Because the block is exactly where a ")" could hurt, the test has to run the real command. I turn `AFileDeletedWhileStillOpenDoesNotKeepTheFolder` into a loop over "Tarnfell" and "Tarnfell (PC)", each with its own `TempDir` and a `SCOPED_TRACE` naming the case. It holds the file open with FILE_SHARE_DELETE so the deletion waits for the last handle. It starts the cmd.exe command and sleeps 4000 ms. Then it asserts the folder still exists before closing the handle, which makes sure the retries inside the block are actually what remove it. Finally it waits up to 30000 ms for the folder to go. If a ")" broke the block, the folder would stay and the wait would fail. In the literal table I replace "(x86)" with "Tarnfell (PC)" expected true and leave the rest as is.

Related work comes with this. `CleanUpAfterExit` should work on the full path name of the folder and return if that is empty. It should also move the process's current folder to the system folder before it tries any removal: when the program is started from its own folder by a double-click, it works in that folder, and a folder that is any process's current folder cannot be removed. In `RunUninstall`, when the install-folder guard refuses the folder, I log the refusal, move progress to 100 and return without starting the clean-up, because that command would delete a file in a folder that is no longer an install folder. The header for `RunUninstall` should say no clean-up runs in that case.

Tests elsewhere should cover these paths. One runs quiet uninstalls started inside the folder, with plain, parenthesised and "Rock & Roll! 100%" names, and once from outside the folder. Another removes a marker file while the dialog is up and checks that nothing in the folder changes for longer than the clean-up pause.